On the worker-driven overlap pass, the workers only sample the lines. Each whole line (every band plus its hi-res values) is then handed back, and the fusion step gathers its statistics over it on the one thread that takes lines in order. For GSA that per-cell sum of cross products is the costly part of the pass, so adding threads hardly speeds it up. The per-line statistics should be worked out on the workers too. The gathered statistics must stay bit-for-bit the same as the single-threaded pass, whatever the thread count.

Today, without Fuse, each slot in TLineWorkers holds FLineArrays = FBandCount + 1 float arrays per line. A worker samples into them and then memcpys Sampler->HiValues() into the extra array. Take returns the band pointers plus that Hi pointer, and OverlapPassOnWorkers calls FFusion->Observe on the whole line. The workers' own scratch line exists only for the packed case. So the heavy part, TGsaFusion's loop over every usable cell building x_i x_j sums for a (bands+2)-square matrix, runs serially on the taking thread.

The sums for one line depend only on that line. Across lines they are added in line order, and that is what keeps the result independent of thread count. I can split the step's observation in two. One part is a const per-line computation, LineFigures, that turns a TFusionCells into a vector of doubles. The other, AddLineFigures, is additive and folds those figures in. Workers already carry their own copy of the fusion step, so each can call LineFigures itself, and the taker only adds vectors in order.

An obvious alternative is to let each worker Observe into its own copy and merge the copies at the end. That changes the order of the floating-point additions, so it breaks the bit-for-bit promise. Handing over per-line figures keeps per-line summation identical to RunOverlapPass and the cross-line order fixed. It also means I no longer need to keep cells alive in the slot for this pass.

In this file, a slot without Fuse now holds a vector<vector<double>> Figures of kBlockLines entries, resized when the worker fills the slot and reused across blocks. The worker samples into its own line in that case too. So OwnLine becomes "packed, or not fusing", with FBandCount arrays, and FLineArrays goes away along with the hi-res copy and the cstring include. Slot.Cells is then only for fusing without packing. I pass the hi-res values straight from Sampler->HiValues() and give FSampledCount as the band count, not the padded FBandCount. FBandCount is at least three, so a run sampling fewer bands must not feed the padding arrays to the statistics. Take checks !FFuse first and returns the figures. TLine loses Hi and gains Figures after Packed, so its brace initialisers must follow the new member order. In the header, TLine's, the slot's and the constructor's comments must be updated. OverlapPassOnWorkers must call AddLineFigures instead of Observe. Every step's interface needs the two new methods, including the test's observing step. That step can encode the raw line with an array count at the end so tests still see whole lines.

Edge cases are the band count and empty figures. The GSA figures start with the band count, and AddLineFigures should ignore a vector whose size does not match 1 + Size², restarting the moments when the count changes. I keep a fixed-size path for the usual three bands so the sums stay in registers, and a general path for other counts. Both must produce the same numbers, summing in the same column order.

Tests should check that the moments from the worker pass equal those of the single-threaded RunOverlapPass exactly, for one and several workers. They should cover three bands and a count other than three, which takes the general path. Through the observing step they should check that each line arrives whole and in order: hi-res values first, then each band. Lines marked by-cell should still go through ByCell.